The APPC stream header and the host-side transfer server each define their own copies of the classic file-transfer protocol's numbers: the indicator server level, message and record size limits, the compression run length, and the send cut-off. The two sides can drift apart without anyone noticing. The protocol's vocabulary should be defined once and used by both sides, so that they always agree on the wire format.

The stream header currently hard-codes kIndicatorServerLevel as 0x1414. It sizes its buffers from literals: 32767 for a data message, 4096 for record data, and 63 bytes of slack for one control run. kSendMessageLimit is 4095. The server side has its own kIndicatorLevel of 0x1414, a kMaxRecordBytes of 4096, a kMaxRun of 63 and a 32767 clamp. Nothing ties the two sets together. I am moving the values into a shared protocol header, and the server files are switching to it at the same time.

In this header I keep the existing names, kDataBufferSize, kMaxRecordData, kRecordWorkSize and kSendMessageLimit, and define them from the shared constants. Callers of the stream stay untouched. kIndicatorServerLevel becomes a using-declaration, so the name still resolves. It is probably worth checking that nothing else in this translation unit already declares that name. A compile-time check should pin the values: 32767, 4096, 4096+255+63 and 4095 for the four sizes, and 0x1414 for the indicator level. Then a wrong value in the shared header fails the build on both sides.